The two project-file entry points are still called `WriteData` and `ReadData`. Those names say nothing about what they touch, and their capitalisation does not match the camelCase used by the functions next to them, such as `writeProfile` and `readProfile`. Callers in the GUI, the command-line resave tool, the tests, the fuzzer and the benchmarks are harder to read because of it. The functions should carry names that say they read and write the project file and that follow the house style. Their behaviour should not change.

Right now `WriteData` opens an `IniFile` on the path, writes the profile into it and then calls `updateFile(Flush::ToDisk)`. `ReadData` opens the file and hands it to `readProfile`, which sets each engine's `selected` from the profile's ticks. Both do the right thing; the problem is only in the names. Next to `writeProfile` and `readProfile`, which work on a bound `IniFile` without going to disk, "Data" does not show that these two are the whole file-level operation. I'm renaming them to `writeProjectFile` and `readProjectFile` instead of folding them into the profile functions under an overload. Keeping two distinct names keeps the flushed, file-replacing path separate from the in-memory halves, and the header comment that calls the profile functions "the two halves" of these stays true.

This is a pure rename, so the signatures, the `FileError` contracts and the comments stay as they are apart from the name. Every call site has to move in the same step or the build breaks. That means the header and its comment, the definitions, `MainWindow::openProjectFile` and `writeProject`, `openProject` and `resave` in the tool, the fuzzer's `readBack` and its comment on its non-flushing `write`, the benchmarks, and both test suites, including this IndexNow one. I'll leave the benchmark names such as `BM_WriteData_Flushed` alone for now so that existing results stay comparable. No new test is needed. The existing byte-for-byte, round-trip and IndexNow tests already pin the behaviour, and they only need to call the new names.